The floating annotation edit toolbar is drawn as a white body with a soft shadow on a translucent window. On desktops with no compositing manager, such as plain X11 window managers or some remote sessions, the clear shadow pixels show up black, so the bar appears inside an ugly dark frame. When the desktop cannot composite, the bar should instead look like a clean, plain white bar with a thin grey border. It must be opaque right to its corners. With a compositor, the bar should look as it does today.

Today the AnnotEditToolbar constructor sets Qt::WA_TranslucentBackground unconditionally. paintEvent then stacks several low-alpha rounded layers (alphas 12, 9, 6, 3) around the body to fake a shadow. This only works if something blends the window with what lies beneath it. Without a compositor the transparent margin reaches the screen as black. The window type does not cause it: the bar is a Qt::ToolTip frameless window, and the shadow trick simply assumes alpha blending.

Rather than guess at compositing inside this widget, I will use a shared helper, DesktopCompositing::ApplyTranslucency. It sets the translucent attribute only when compositing is available and reports whether it did. The text-mark toolbar has the same problem and takes the same treatment, so both bars should decide in one place. When the helper declines, paintEvent keys off testAttribute(Qt::WA_TranslucentBackground) rather than asking again, so painting always matches how the window was actually set up. In that case it fills the whole rect white, draws a 1‑pixel frame in (200,200,200) and returns early. The shadow margin then has no purpose, so I set the layout's contents margins to a small fixed opaque margin of 6 to keep the buttons off the frame.

A test should force compositing on and off through the helper's test override, and reset it in cleanup. For each setting it should check the attribute and then render the bar into a transparent image. With a compositor, a corner pixel should stay mostly clear (alpha under 40). Without one, the same pixel should be fully opaque and light.